User-visible text in the device list and its dialogs is hardcoded English, so the application cannot be localized. Column headers, error messages, menu items and about-box text should all go through Qt's translation system. Translators can then supply other languages without touching code.

Right now CDeviceListModel::headerData builds the column titles with QString::fromLatin1 straight from veltrona::kColumnTitles. CDeviceListCtrl::AddDevice shows a QStringLiteral "Invalid data" box when the row is null. Neither passes through any translator, so loading a .qm file would change nothing here. The model is a plain item model with no Q_OBJECT-style tr context of its own, and the titles live in a static table. For those I'll call QCoreApplication::translate with a shared context, veltrona::kTextContext, rather than tr(). That context probably needs declaring alongside kColumnTitles. The table entries themselves need marking with QT_TRANSLATE_NOOP under the same context, or lupdate won't extract them; that still needs a look. AddDevice is on a widget, so tr() works there, and I'll add the QCoreApplication include.

The same sweep covers the dialog. The system menu, the scan and bind messages and the about lines all move to tr(). The Scan button text after the countdown comes from the button's text captured in OnInitDialog, so a translated label is restored instead of the literal "Scan". The about dialog's library line moves from snprintf to arg(). A test should install a translator and check that headerData returns the translated title for the DisplayRole.